Saving a long playlist needs every entry copied into a separate list of strings before any writer can run. For a very large playlist that duplicates all the paths in memory. Saving should instead take entries directly from the playlist, one at a time.

Today the writer table, writePlaylist and savePlaylistFile all take a const QStringList&. The writers loop over that list. So a playlist that holds its paths in some other form, probably a packed form, has to build a full QStringList of every entry just to save. With very many entries, that is a large temporary allocation plus one string per entry. I want the writers to pull each entry on demand into one QString they keep and reuse. I'll take the entries as an EntrySource, meaning a count plus a fill callback. It converts implicitly from a QStringList, so existing callers that pass a list still compile unchanged. Templating the writers would be the other option, but it doesn't fit the function-pointer table of Reader and Writer, so a type-erased source is the better fit.

In this file only the Writer alias and the two entry points change. The M3U, PLS, XSPF, ASX and WPL writers must all switch to indexing with entries.entry(k, entry). Callers that keep the source must make sure the list it refers to outlives it. Tests should check that output is unchanged for a plain list. They should also check that a callback source with zero entries, or with mixed Latin-1 and wider text, writes every entry in order.